Today the tool's reading commands (such as dump) accept any readable --dir. If that folder is wrong, or is a network share that is not mounted, they quietly report empty archives, and nothing tells the user about this. They also say nothing when archives or the work register folder cannot be read, when an unfinished save's journal is waiting in a read-only folder, or when a `generate --force` was interrupted. Commands should refuse these cases with a clear message.

At present, commands call useFolder, which only checks that --dir is a readable folder and points the program's folder at it. After that, a missing archive counts as an empty one, so a mistyped path or an unmounted share looks like "no data". I want a stricter entry point in this header, useDataFolder. It runs useFolder first, then checks holdsProgramData. If any of the client, call or employee archives exists but is unreadable, it fails with EACCES text. If the work register folder exists but is not a directory, or cannot be read or entered, it fails too. It also fails when the folder is not writable and a *.journal is present, either in the folder or in the work register folder, because the card that journal belongs to may be half written.

I'm not folding this into useFolder, because some commands must still accept an empty folder. verify, for example, only needs the program-data check, so noProgramDataMessage stays shared. interruptedGenerationFiles finds the marker and any *.nuovo leftovers so that verify can report them. I also have to update dump, which should switch to useDataFolder. Tests should pin down the empty folder, the unreadable archive, the read-only folder holding a journal, and a leftover marker.